Several test suites build small consolidation databases in the same hand-rolled way. Each copies the installed LX1DConsolidation schema, reads each table's CSV header line from the source data directory, appends newline-joined row text, writes the files into a temp directory and calls the data packer. This code is duplicated between the Qt test and the gtest fixture. Every new test that needs a packed database repeats it, and errors are handled differently in each copy. I want these fixtures to state only their table rows, and to get the packing path back from shared test support.

Today packConsolidation in this Qt test file copies schema.sql from LOAMIX_SOURCE_DIR/data/LX1DConsolidation into the temp dir. It then builds TestInfo.csv, Reference.csv and TestResults.csv by prefixing a free header() helper's first CSV line to literal row text, and calls lx::pack::packDatabase with the password "mobkel" to produce Consol.lxr. The gtest fixture in another test file does nearly the same in SetUp, using its own static header() and a write() member. The difference is that it ASSERTs on the file opens, while the Qt version silently ignores failures. Apart from that, the rows are the only part that differs between the two. The schema copy, header lookup and packing are pure boilerplate.

I'm pulling that boilerplate into a shared test helper under tests/common, a FixturePacker header, and both files will include it instead of DataPacker.h. It will provide a fixture::packDatabase call taking the temp dir path, the dataset name ("LX1DConsolidation"), a map from table name to a list of row strings, and the password. It returns the packed file's path. Rows become QStringList entries without trailing newlines, and the helper takes care of headers and line endings. Passing rows as a list rather than a pre-joined QByteArray removes the easy-to-forget "\n" at the end of every row. It also makes composition natural: concatenating QStringLists works just as the byte arrays did in the slot that merges several rows() outputs.

The alternative the code suggests is to keep header() and write() and just hoist them into a shared file. That still leaves each caller copying the schema and assembling CSV text by hand. Passing the table rows in a single call is a narrower surface and keeps the fixture readable.

The rows() helper changes its return type to QStringList and formats each point with QString::arg. The doubles use 'g' with precision 10, matching the earlier QByteArray::number(…, 'g', 10). The trailing ",0" column stays, and the running index is still pre-incremented from 1. I need to check that QString's 'g' formatting yields the same digits as QByteArray's for these values, like the powers of two and the 1.5 - j*0.01 series. It should, since both use the same formatting at that precision. In the gtest fixture no TestResults table is passed at all, where before an empty TestResults.csv with only a header was written. So the helper probably needs to emit a header-only CSV, or otherwise let packing see an empty table, for tables that are absent from the map. That needs a look in the packer before I rely on it. Empty trailing fields like "1001,IL-X,82,52,2.05," must survive verbatim, and so must "Null" tokens and the "1002.2" reference. The helper should write strings as-is, with no quoting or trimming.

The gtest file also drops its QFile include since nothing else there uses it. In this file QFile is still included; whether it's still needed elsewhere here is worth checking. The build for these test targets must compile and link the new common helper. I also need to confirm that its output path stays consistent with what connectionTo and ConnectionString::format expect.

For tests, the existing suites are the pin. The combo population and soil parameter results from the gtest fixture, and the curve behaviour for ONE, TWO, ZERO, MANY and SIXTEEN in the Qt test, should pass unchanged against databases packed the new way. A failing read of the installed schema or header should now surface clearly from the helper rather than producing a silently broken database.